The VGA timing emulation appears to derive every frame rate from the 25 MHz dot clock with 8-dot characters. Text mode 3 uses 9-dot characters on the 28 MHz clock. A program that picks a clock through the clock-select bits of the miscellaneous output register should also get the matching refresh rate. Retrace timing needs to follow the dot clock and the character width the registers actually select, so that programs timed against vertical retrace run at the right speed.

The timing test runs modes 0x13 and 0x0D at 70.086 Hz and the unchained 320 x 240 set at 59.713 Hz. In each case it counts 60 retraces and checks the rate along with the line and row counts. None of these cases exercise a clock other than 25 MHz or a character width other than 8 dots. The emulation probably computes pixel time from a fixed clock and ignores two things: the clock-select bits 2-3 of the miscellaneous output register at 0x3C2, and the sequencer's 8/9-dot setting. Mode 3 therefore comes out wrong. The fix belongs in the timing code, which should read both values from the registers. Hard-coding a rate per mode would miss programs that write their own register values.

I am adding an optional misc value to the test's Case. It is written to 0x3C2 after the mode is set and before the first retrace wait, and 0 means "don't write". Mode 3 should give 70.087 Hz with 400 lines and 200 rows. Writing 0x67 selects clock 1 while keeping the other bits as mode 0x13 has them, so mode 0x13 moves to the 28 MHz clock at 78.849 Hz. The line and row counts stay unchanged because only the dot clock changes.